Arrow clues currently get drawn over the digit in the cell. The arrowhead runs right to the centre of the last cell, where that cell's value is written, so the number is partly covered and harder to read. The value should sit on top of the arrow, and the arrowhead should stop short of the cell centre.

At present DrawArrowClue is one of the entries in kCellMarkPainters, alongside DrawCage, creasing lines, transfer crosses and the rest. Those are probably painted after the cell's value, so the arrow lands on top of the digit. The polyline also ends at the last cell's centre, and the head is built on that point, so it runs straight through the number. I will move the arrow into its own under-value painter list. I will expose that list through a DrawCellMarksUnderValue entry point, declared in this header next to DrawCellClueMarks. It gets the same guards: the cell must be in range, and HideVariantsOn must be off. PaintCell calls it right after the over-highlight marks and before the value text.

I will also stop the head short of the centre. It stops at the smaller of half the last segment and 0.3 of a cell side, so a short final segment cannot flip the tip backwards. PaintedRuleRows has to include the new list, or the Arrow row would stop counting as painted. A test should check that the arrow is drawn before the value and that the tip lands at that offset, including on a short last segment.